Several test files each define their own identical class that records message-box text. This duplication means any change to how test messages are captured has to be repeated in every copy, and the copies can drift apart. Tests should share one recorder instead.

The summary-report test currently defines a local MessageRecorder in an anonymous namespace. It overrides Inform and AskYesNo of talvore::MessagePresenter, appends each text to a QStringList named Texts, and answers every yes/no question with false. The tip-of-the-day test carries a byte-for-byte copy of the same class, and I expect there are more copies elsewhere in the tests. I want to move that class into a shared header in the controls test area as talvore::testing::RecordingMessages, then include it with a relative path.

I could rename every use site to the new type. Instead I keep the local name as an alias, MessageRecorder = RecordingMessages, so the test bodies stay untouched and the edit stays small. The shared class has to keep the Texts member and the false answer from AskYesNo, because existing assertions probably depend on both. No new test is needed. The current tests should compile and pass unchanged, and that shows the shared recorder behaves like the local copies.